When nothing on the machine opens a file, "open" and "print" only fail later, unseen, so the user gets no answer. F1 with no program for the manual should say so at once, in a message titled "Manual de utilização". Tests must be able to play a desktop with no such programs.

The scripted window services answer shellExecute with true for any "open" or "print" verb, whatever the desktop. The real Qt services are about to check first whether xdg-open has a program for the kind of file, and return false when it has none. That lets callers such as the manual action show a message instead of failing silently. The scripted double cannot mimic this: it always says the program started, so no test can reach the branch where the user is told nothing opens the file.

I add a programsInstalled setting to the scripted services, true by default so existing tests keep passing, and join it with the verb check. The call is still recorded in shellCalls_ and through record() whether or not it succeeds, as a real attempt would be. Other verbs stay false. The keyboard test then sets programsInstalled to false, triggers mnManual, and checks that the last message box starts with "Não há neste computador nenhum programa que abra «" and has the manual title.